Only some of the renderer's textured polygon fillers read a picture's decoded colours in a single load. Floors, object faces, walls and the sky do. Wall overlays and the remaining one-texture polygons, such as pit sides, still read through palette indices, which takes two loads per texel. Every textured polygon should use the decoded colours, except a flagged billboard's marker, and the drawn pixels must stay exactly the same.

The dispatch currently splits texture setup two ways. The WallOverlay case calls t.Set with two pictures and no masks, so its filler gets index-backed textures. drawOne, which serves pit sides and the other single-texture types, builds a bare SRenderTexture through SetTexture from the first picture and palette. The decoded path, STextures::SetDecoded, already exists and the object face case uses it. I'll route both of these through SetDecoded as well: two pictures for the overlay, and one picture with no masks in drawOne. That is better than adding a decoded variant of SetTexture, because SetDecoded already wraps Set and its failure check, so every filler gets the same setup and the same early return. The comment on SetDecoded should then say it covers everything except a flagged billboard's marker. The marker keeps its own colours and stays on indices.

What I still need to check is that the wall overlay filler and each OneTexture filler actually read the decoded colours when they are present, and that they give identical output. The decoded-reading test already compares colours against indices for wall, side face, types 13 and 14, sky, billboard and wall overlay, with guard checks on the surface. It should pin down pixel equality between the two, including fog blending and the overlay's second texture.